Several test files each carry their own private copy of the same single-quote shell quoting helper, and two of them also carry near-identical helpers that run a built tool with its output sent to a file. The copies differ only in whether standard error is kept or dropped. I want one shared version in the test support code that every test uses, so that a fix in one place reaches all of them and new tests don't paste yet another copy.

Right now this parallel-recipe test defines its own Quote in its anonymous namespace. It wraps the argument in single quotes and turns each embedded quote into the close-escape-reopen sequence. It uses Quote to build the nsftool sample command and the clean-many.sh invocation, including the TARNWICK_CLI assignment. The CLI end-to-end test, the golden test and the jobs test each define the same Quote. The golden and jobs tests also each define a RunTool, and the two differ only in the stderr redirect: the golden one merges it with 2>&1, the jobs one sends it to /dev/null.

I'll move the quoting into testsupport as ShellQuote, next to ToolPath. I'll also add one RunTool with a bErrorToo flag, so both stderr behaviours survive. I prefer an explicit flag over a default argument because each caller then states plainly which stream handling it relied on: golden passes true, jobs passes false. TestSupport.cpp needs sys/wait.h for WIFEXITED. The header comment says -1 means the program did not end by itself.

In this file I only swap Quote for ShellQuote through a using-declaration. The local Shell helper stays as it is, since it appends its own redirects. The quoting output must be byte-identical so that paths containing spaces or quotes still reach the tools as one word. The existing assertions should still pass unchanged: sample exit 0, clean-many exit 1, and the golden expected output.